The tabs view refers to its three tables (Libraries, Cells, Views) by bare integers 0, 1 and 2. GetTable, GetCurrentTab, SetCurrentTab, the selection handler and the per-tab object collector all take or return plain ints. Meanwhile a separate tab enumeration already exists for the table selection, and the tabs view keeps yet another enum of its own. Callers and tests end up writing magic numbers that nothing checks against these enums. I want every place that names a tab to use the one shared tab type. Out-of-range values must still be ignored or give null, as they do today.

Today TTabsView stores three TReportControl pointers in an array indexed by an int. GetTable accepts any int and returns null unless it is in 0..2. GetCurrentTab returns the raw QTabWidget index. SetCurrentTab ignores anything outside 0..2. The selection handler receives an int tab, and m_activeTab starts at -1. The constructor counts tabs with a hand-incremented int alongside the TableSetups loop. RefreshTables, AddObject and RemoveObject each loop `for (int tab = 0; tab < 3; ++tab)`. The collector exposes GetTable(int) over m_tables[0..2].

Two enums describe the same thing. TTabsView has its own TTab (eLibraries, eCells, eViews). The selection header has TTableTab with eNoTable = -1 plus the three tabs. TTableSelection even holds the tab as an int rather than as the enum. So the bounds check "0..2" is repeated by hand in several spots, and a caller passing 7 or -1 compiles without complaint.

My plan is to move TTableTab into its own header, include it from the selection, collector and tabs-view headers, and delete TTabsView::TTab. That header will also provide an ordered list of the three real tabs and one predicate saying whether a value (enum or raw index) names a real table. Extending the nested TTab instead would leave two enums to reconcile. The selection's enum already carries eNoTable, which GetCurrentTab needs for "no tab", so it is the natural survivor. It stays an unscoped enum on int, so it still indexes arrays and converts to the index setCurrentIndex wants.

A few edge cases need care. QTabWidget::currentIndex can be -1 when empty, and OnTabChanged receives a raw int from the signal. Both must go through the predicate before being cast to the enum, with GetCurrentTab mapping anything else to eNoTable. OnTabChanged keeps its int parameter and converts only after the check. SetCurrentTab with a value like static_cast<TTableTab>(7) must still be a no-op, as today, and GetTable must still return null for it. The constructor should take each tab from the ordered list in step with TableSetups. m_activeTab is now initialised through GetCurrentTab so it gets the enum type.

Other places need follow-up. ShowColumnMenu and OnTableSelection take the enum. The three loops iterate the tab list. The collector's accessors index by the named tabs. TTableSelection::tab becomes the enum. Any caller still using TTabsView::eLibraries or passing ints, probably in the main window or the selection source, needs a look.

In the tests, the helper Table takes a TTableTab, and every 0/1/2 becomes the named tab. The selection-handler test records pairs of TTableTab and count. It must still show that only the front table reports, that each tab switch reports (Cells with 0, Views with 5), and that switching to 7 adds nothing. Refresh, show-files and add/remove behaviour should read exactly as before through the named tabs.